The test frame link can only open plain TCP connections, but the listener and sockets can now carry TLS. Tests cannot reach a TLS endpoint as a client under a chosen certificate identity, and they cannot play the accepting side for a peer that may arrive either plain or TLS. When the service refuses an opening, the link reports only "refused", so a test cannot tell why. The link should connect over TLS when asked, accept either kind of incoming connection on its own socket, and pass the refusal's stated reason into the error text.

Today `CFrameLink::connect` calls `zynet::CSocket::connectTo` against 127.0.0.1 with a deadline and returns whether the socket is valid. There is no TLS step anywhere. In `open`, any answer other than a welcome sets `why` to "refused" or "unexpected answer", and the refusal's payload is thrown away. The socket now offers `startTls`, a client `handshake` that runs under a deadline, and `kTlsHandshakeByte`. The listener tells TLS from plain by the first byte, so the test helper has to do the same on both sides.

For the client side, I give `connect` a `secure` flag and a certificate name `as`. One deadline covers both the connect and the handshake. If the plain connect fails, or TLS is not asked for, the behaviour stays as before. Otherwise I call `startTls(zynet::clientContext(as), false, ...)` and then `handshake`. On failure I close the socket, so a half-set-up TLS session never looks like a usable link.

For the accepting side, I add a method that waits, under a deadline, for the first byte without consuming it. I use a one-byte peek and poll for up to 100 ms between tries. Consuming the byte through `receiveSome` would break the plain path, because the frame reader needs that byte. A negative peek result or a passed deadline returns false. If the byte is not the handshake byte, the link stays plain. If it is, I start a server-side TLS session with `serverContext(as)` and run the full `handshake`. A blocking loop is fine in a test helper, so I don't need the listener's step-by-step `handshakeStep`. This needs `<poll.h>` and the TLS header, and the header for the link needs the new signatures. Existing callers of `connect` probably need defaults or updates.

For refusals, I decode the payload as a `TZynRefusal` through `fsr::decodeRecord` and write "refused: " plus the reason, or "no reason" if decoding fails. Tests should check that a plain connect still works, that a TLS connect under a named identity succeeds, that the accepting side handles both plain and TLS peers, and that a refused opening carries its reason.